The simulated host has no working commandTerminated event on the user interface, so an add-in that reacts when commands end cannot be tested against it. A common case is an add-in that refreshes itself after the user edits or deletes parameters in the Parameters dialog. I want the simulator to raise commandTerminated, with the command id and termination reason, for every command that ends. That covers the add-in's own dialogs when confirmed or cancelled, the Parameters dialog when it changes or deletes parameters, and other host commands such as a measurement. Handlers must see the design as it is after the command. Tests also need a way to play those host commands from a session.

Today the simulated user interface owns only the workspaces and the command definitions. It does not override the commandStarting and commandTerminated accessors, so an add-in cannot register for either one. handlerCount knows the commandCreated events of definitions and the execute, destroy and executePreview events of an open dialog, and nothing application-wide. The session can add user, model and text parameters, but it cannot play the Parameters dialog changing or deleting them. It also cannot play an unrelated host command ending.

My plan is for the user interface to own a commandStarting event and a commandTerminated event. It hands them out through the raw accessors, which respect the existing refusal hooks, and marks them deleted along with itself. One raiseCommandTerminated entry point on the user interface builds the args from the command id, the matching definition if there is one, and the reason. I put the raise there, not in the design's per-parameter setter, because the Parameters dialog is one command. Editing two parameters must produce one termination, and it must come after both values are set, so a handler reading r sees 8. Deleting r raises the event after the parameter is gone, so itemByName returns null. changeParameters checks every name before it sets any value. An unknown name therefore throws with nothing changed and no event, and deleteParameter throws the same way for a missing user parameter. playCommand maps the session's CommandEnd onto the host's reasons. The add-in dialog's confirm and cancel paths also need to raise commandTerminated for their own command id. I still have to check where the dialog ends in the simulator and wire it there.

The test registers a handler that records "id:reason" and the value of r at each call. The sequence to pin down is demo confirmed, demo cancelled, parameters changed, MeasureCommand aborted, parameter deleted. The reasons read as 1, 2, 1, 3, 1, and the values of r seen as 5, 5, 8, 8 and missing. The test also checks that failed edits add no entry and leave pitch unchanged, and that handlerCount("commandTerminated") goes to 1 on add and back to 0 on remove.